The conversion tests check exceptions with their own helper, while the shared test support already has a near-identical one that is weaker: it reports nothing when a different exception class is raised and words the "nothing raised" failure differently. One checker with the stricter behaviour should serve every test, so a wrong exception class always shows up as a clear failure.

The conversion test helper header defines ExpectRaises. It runs the body, fails with "expected "<message>", nothing was raised" if no exception comes, compares Message() when class E is caught, and flags any other std::exception as "got another class". The shared support file has ExpectThrowMessage with the same shape, but it has no std::exception branch. So a wrong class escapes from it as an uncaught exception, and its failure text says "expected an exception: " followed by the message. Two helpers doing one job drift apart like this. I keep the shared one, because other tests probably depend on it already, and I move the stricter behaviour into it. That means adding the std::exception catch and the `<exception>` include, and matching the failure wording.

Then ExpectRaises leaves the helper header. The header includes the support header so ExpectThrowMessage is visible, and its top comment loses the mention of the exception check. Every call site in the up-conversion, RLE decode, halftone and route tests switches to the new name. EKvDIBBadDIBType, EKvDIBAssert, EKvDIBInvalidDIB, EKvDIBCompressionFailed and EOutOfResources all keep working, as long as each provides Message(). Any test anywhere that relied on another class propagating out of ExpectThrowMessage now gets a recorded failure instead, so I still need to check those.